The command-line converter only offers the record conversions. The Velmora window can also change the character set of a file, for example from VNI Windows to Unicode, and can join decomposed tone marks into precomposed letters. None of this can be done from a script today. Users want `velmora-convert charset FROM TO [FILE]` and the pre-unicode conversion on the command line. They also want the help to show how charset is called. Files in VNI, TCVN3 or CP1258 are not UTF-8, so the tool must read and write their bytes as they are rather than reject them as invalid UTF-8.

At present, Run takes the first argument as the command and then walks the rest as options or a single input FILE. Convert reads the bytes, decodes them as UTF-8 and fails with "invalid UTF-8 at byte offset" when it cannot. It then normalises line breaks, applies the command's convert or working function to the Text, and writes the result with platform line breaks. That design fits every row in the command table, because each of them maps Text to Text. A charset conversion does not fit. Its input is often VNI or TCVN3 bytes that are not UTF-8, and its output may be such bytes too. It also needs two words, FROM and TO, before the file. The parser has nowhere to put those words, and Usage prints every command as a bare name padded to a fixed 14 columns.

Adding pre-unicode is simple, because it is another Text-to-Text function and can take a normal row. For charset, I give the Command struct two things. The first is an operands string naming the words, used for the help. The second is a prepare hook that turns those words into a ByteRun, a function from input bytes to output bytes or an error. With that, the driver needs no knowledge of representations. Run collects as many positional words as the operand count of the command before it accepts FILE. It then calls prepare and treats an empty run as a usage error. Convert branches on whether a run exists. If it does, the bytes go straight through it and its message is reported against the input name. If not, the existing decode-and-convert path runs unchanged.

I considered decoding as usual and letting charset be a Text-to-Text function. That fails because the UTF-8 gate rejects VNI input before any conversion starts. Hard-coding a charset case in Run would leak representation parsing into the driver. I also considered turning FROM and TO into flags. That breaks the synopsis users already expect from the window's naming and the example `charset vni unicode old.txt`.

The operand count is worked out by counting space-separated words in the operands string, so "FROM TO" gives 2. I must not count `-o` or options as operands. The options check happens before the operand branch, so `-o FILE` still works anywhere. Options are still recognised as long as onlyOperands is not set, which probably happens after `--`. A gap remains if the user supplies fewer words than needed: the missing ones are simply absent, and prepare has to report that. With only one word, such as `charset vni`, that word becomes FROM. If a file follows, the file name becomes TO, and prepare should reject it as an unknown representation. --working with a byte-run command is ignored in the run branch. That is acceptable because charset's working function is nullptr, but the existing check for --working should probably still refuse it, and that needs a look.

For the help, I want an extra usage line for each command with operands. The summary column also has to widen to the longest synopsis plus two, never below 14, so that "charset FROM TO" lines up with the others. That is why I need std::max and `<algorithm>`.

Tests should cover the following. A charset run from VNI bytes to unicode produces the right UTF-8. Invalid FROM or TO gives a usage error rather than a bad-input exit. A missing FILE after both words reads from stdin. Extra positional words still give "more than one input FILE". The help text contains the charset synopsis line and keeps the columns aligned. Existing commands keep their output byte for byte.